Applying a downloaded launcher update only renames the file over the running executable's path. Nothing confirms that the file being renamed still has the digest the manifest promised, or that it has reached the disk. On macOS the running path can be a link inside the application bundle, and the rename replaces that link instead of the binary it leads to. The update should install exactly the verified bytes, durably, into the real binary and not its link. It should fail with a clear "Cannot replace launcher binary" reason when the file does not match.

Right now `apply_launcher_update` takes only the downloaded path. It calls `chmod` on that path and ignores the result, then uses `std::rename` to move it onto `running`, the path that `current_exe` returned. The digest was checked earlier, somewhere else, against the path. Between that check and the rename, the name could come to point at different bytes. Nothing flushes the file's data before the rename, and nothing flushes the directory after it, so a crash could leave a renamed but empty or partial launcher. The rename targets `running` itself, so when that path is a symlink the link is overwritten and the real binary stays as it was.

The fix is to tie everything to one descriptor. I open the download once, `fsync` it, and hash it through that same descriptor. That needs the read loop of `file_sha256_hex` split into a helper that hashes from an fd. `file_sha256_hex` then wraps it with a `UniqueFd`, which also removes its hand-written close calls on each path. I compare the hash with a new `expected_sha256` argument and use `fchmod` on the descriptor instead of `chmod` on the name. Just before the rename, I compare the descriptor's `fstat` with the name's `lstat` by device and inode. If the name no longer leads to the file I verified, I refuse. Re-hashing the path instead would leave the same window open. The check-then-rename still isn't atomic, so the header states a requirement that the caller holds the install lock. The workflow now takes that lock early and holds it through the launcher update, so no other launcher can rewrite the download meanwhile.

For the link case, I `lstat` the running path. If it is a symlink, I resolve it with `fs::canonical` and rename onto that target. If `lstat` fails or the path is not a link, I fall back to `running` unchanged, and the rename's own error will surface anything real. A `canonical` error is reported as "Cannot replace launcher binary". After a successful rename, I `fsync` the target's parent directory. A failure there only costs durability, so I ignore it rather than abort an update that has already landed. `replace_process` still receives `running`, not the target, so relaunching goes through the link as before.

All the new failures share one format through a small lambda, so every message starts with "Cannot replace launcher binary:". A mismatch reports both the expected and the actual digest. Open, fsync and read errors come through `os_error`. The inode check gets its own sentence about the file changing before it could be moved into place. The chmod failure still shows up later as "Re-exec failed", as the comment says.

Other code has to follow. The public declaration and the `SelfUpdateContext` overload both gain `std::string_view expected_sha256`. The header comment needs to describe the flush, the re-check, the link handling and the lock requirement. `update_launcher` passes `entry->sha256`. I close the descriptor explicitly after the rename, though `O_CLOEXEC` already keeps it from being held across the exec.

Tests go through the context overload with a stub `replace_process`. A file whose digest differs must yield the mismatch message, leave the running file alone and not call `replace_process`. A running path that is a symlink must end with the link still in place and its target holding the new content. A download that is swapped for another file between open and rename should be rejected, though reaching that window from a test may need a hook. The happy path should leave the target executable and call `replace_process` with the original running path.